When the dormancy supervisor runs its configured before-shutdown command ahead of a power action, the outcome never shows up in the protection log. Operators can't tell whether the command ran, failed or timed out. Each such run should leave a readable protection log entry, in the user's language.

In MonitorCore::Attach the DormancySupervisor is built from store, units, settings, dormancy, the clock, notices, program, power and the core itself. Nothing tells it which before-command runner to use, so it can't report that step through the core. Countdown endings already reach the log: CountdownEnded calls AddProtectionLine with a key and localized text, picked through settings.Language. I'll give the supervisor a pointer to our beforeCommand_ member right after constructing it. The core already owns that object, so a setter is enough and the constructor signature, which is already long, can stay as it is. It also keeps the core's member as the one instance.

For reporting, I'll add a BeforeCommandEnded callback on the core. It takes the address, the time, the PowerAction and the outcome, and logs it under the "before-shutdown" key. A shared BeforeCommandText helper formats the outcome for that action and language. The observer interface the supervisor calls through probably needs the new method declared. Tests should check that the log entry appears with the right key, time and address, and that its text follows the language setting.